The options dialog is noisy and confusing with a screen reader. Walking the page tree with the arrow keys makes the reader announce rows again, because the whole tree is rebuilt on each step, and it can pull the keys into a page's editor. Pages that share a title sound identical. The tree's hidden column header is read without a sensible name. Finishing an edit by key drops the focus, so the reader announces something else as focused, and opening the dialog can report a stale focus loss. The reader should hear each real change exactly once.

Today `rebuild_tree` runs whenever the tree's revision changes. It clears `tree_`, creates every item again, restores the expansion state, and calls `setCurrentItem` on the selected row. When the user presses an arrow key, the click handler forwards to `Optionen_Baum_NodeClick`, and that bumps the revision. So every step throws away the items under the keys. A screen reader sees new objects and a new current row and reads them all out again. The handler already puts the focus back on the tree if the page took it. But the page still gets to move the keys into, say, a template editor first, and that move is announced too.

I don't want to stop rebuilding. I want to skip it when nothing visible has changed. For each node I'll build a short signature from its key, parent, text and expanded flag. I'll keep the last list in `shown_rows_` and recreate the items only when the new list differs. A change of selection alone then just moves the current row. The selected item has to be looked up among the existing items by the key in `Qt::UserRole`, because the old map only exists when items are rebuilt. I'll search recursively with a wildcard match. I'll also call `setCurrentItem` only when the row the view already holds differs. For that I cast `tree_` to `gui::FocusTellingView<QTreeWidget>` and ask `held_current()`. That cast is only valid if `tree_` is really built as that type, and I still need to check the constructor. Setting the current row to the same row again would probably produce another announcement.

While I'm rebuilding items, I can fix rows that read alike. `PageTree::told_text` gives a distinguishing text. Where it differs from the display text, it goes into `Qt::AccessibleTextRole`, so sighted users see nothing new. The tree's single column header is hidden, but readers still announce it. So `refresh_all` will set the header label to the same localized "OptionsTree" string whenever it updates the accessible name.

For arrow-key navigation I'll keep a `FormView::KeysStay` alive around the forwarded click, only when `by_keys` is true. A `std::optional` lets me create it conditionally. The existing refocus line stays as a fallback.

Edit finishing changes too. `finish_edit` currently calls `clearFocus()` on the focused widget. Qt then reports something else as focused, so the reader announces a jump. `FormView::finish_edit` sends the page its `user_focus_out` while the keys stay put. It records the control in `finished_` so the later real focus-out is not reported twice, unless a key was pressed in between. Widgets that are not page controls still let go of the focus. In `showEvent`, focus moves to the tree while a `FormView::LeavingUnheard` is alive. I expect this to suppress a focus-out from a control that held the keys before the dialog was shown. The page should not hear a leave it never really saw.

Tests should check several things. Arrowing through the tree keeps the same item pointers, and the current row changes once per step. Expanding or renaming a node still rebuilds the tree. Two pages with the same title get different accessible texts. The header label equals the accessible name after a language change. Finishing an edit leaves the focus on the control and produces exactly one `user_focus_out`. Later leaving that control without typing produces none, and typing in between restores it.